When the launcher window is told its scale has changed, it lays itself out again, but its notification-area icon stays at the old size. A plain tray dialog already picks a new icon size on each such change; the launcher, which is also a tray window, should do the same. The icon should match the notification area's scale after every change, up or down, and the window should still take each new scale as it does today.

The tray dialog base already reacts to WM_DPICHANGED by loading a new icon at the small-icon size for the notification area's DPI; the existing TheTrayIconFollowsEachNewsOfANewScale test covers that. The launcher window has its own WM_DPICHANGED handling to rescale and lay itself out. Probably that handler treats the message as fully handled, so the tray base never sees it and the icon keeps the size it got at the start. I would rather have the launcher's handler pass the message on to the tray's handling after its own work than reload the icon a second time in the launcher. That way there is one place that knows how to size the icon. The order matters, and neither handler should drop the message.

The icon follows the notification area's DPI, not the window's. So the test needs a way to set what the scripted launcher reports for the tray; I'd use a trayDpi field on ScriptedLauncher, which still needs a look to see whether it exists. The test should send WM_DPICHANGED at 192, then 144, then 96, passing the current window rect as the suggested rect. It should check that the icon starts at SM_CXSMICON for NotificationAreaDpi(nullptr), that the sides go 32, 24, 16, and that Scale().Dpi() goes 192, 144, 96, so the window's own rescaling is unchanged.